The damaged-data-folder test treats any run that exits with status 0 as a pass and checks nothing else. The program is now meant to report a stage file it refuses and carry on playing without it, so a run can succeed and still print error reports. Today those reports are never checked, so a report naming the wrong file, or something unrelated, passes unnoticed. The test should require that every report the program makes names the damaged file, whether the run plays through or stops with an error.

Right now PlaysOrStopsNamingTheFile first rules out a signal, a "Sanitizer" line and a "runtime error" line. It then returns early when run.Status is 0. Only when the run failed does it check that the status is ExitError and that the errors contain "vorin: " followed by dir, "/" and c.File. That early return was acceptable while a successful run printed nothing. It stops being acceptable once a refused stage file is reported and play continues, because that report is then never looked at.

The fix is to drop the early return and check every report. The test accepts either status 0 or ExitError. It then walks each "vorin: " occurrence in run.Errors and requires that the text at that position begins with the named prefix. I also add ": " after the file name. That stops a report naming a different file whose name merely starts with c.File from matching. On ExitError the test must additionally find at least one named report, since a failing run with no report at all should still fail. A clean success with no reports passes, which is correct.

The loop advances by one character after each match so that it visits every occurrence. One risk is that the program could legitimately print "vorin: " inside other text, such as a sanitizer trace. Those cases already fail on their own, so this is probably acceptable. I also update the header comment: it should describe the program as playing start-up plus the first second and a half of a stage, and say that every report names the damaged file.